The bonus bar chart on the main form looks cramped and wrong. The bonus-count axis shows category labels, not numbers. The axis texts take up room the short chart needs for its bars. The slump graph's legend lists every marker, even hidden ones. Lay these charts out properly so the data stays readable.

In the header, the main form keeps only SlumpBSeries and SlumpBSet for the bar chart. BuildCharts makes the bonus axis as a local QBarCategoryAxis and the play axis as a local QValueAxis, so once the chart is built the form has nothing to reach them through. Category labels cannot be given a numeric range, tick anchor or interval. So I'm swapping in a QValueAxis with ticks every 1 from 0 and a starting range of 0.5 to 1.5. That treats bar k as bonus k, with bar 0 as a placeholder, and I'll write that on SlumpBSet.

Both axes become members, bonusAxis and barPlayAxis, with a QValueAxis forward declaration. That way later display code can probably widen the bonus range as counts grow; the update path still needs a look. Both get a smaller font. Alongside this, the left-aligned title stops using a blank chart title and enlarges the top margin instead. The slump legend is placed from plotAreaChanged and hidden when no marker shows. A test should check that bar k lines up under tick k.